A fatal error can leave the game hanging, or exit without telling anyone why. When memory runs out inside a library that holds its own locks (the X or GL layers, PhysFS, the C library), or when a sound decoder or other background thread fails, the ending still shows a message box, shuts subsystems down, or runs exit handlers that may need those same locks. The player then sees a frozen window and no console message. Every fatal error should print its console line first, end within a bounded time, and still show its message box where it can.

Today a fatal error on a thread that is neither the main thread nor the loading job goes to `end_from_other_thread`. That calls `SDL_ShowSimpleMessageBox` inside the failing process and only then `_exit(1)`. The console line is written only when the box fails to appear. Out of memory on the main thread or the job thread takes the full route: wait for the other thread to park, `app_shutdown`, the box, then `app_exit(1)`. `app_shutdown` skips only `vfs_deinit` when `fatal_code` is `ERR_NOMEMORY`. Video, audio and `SDL_Quit` still run. `app_exit` then flushes both streams and, unless decoding threads were left running, calls `std::exit`, which runs every exit handler and static destructor while stopped threads may still be using what those free.

The cause is that the failure can happen anywhere, holding any lock. A box shown in-process needs Xlib and xcb. Shutting down video needs the GL driver. Flushing stdout needs its lock, which a thread stopped for good in the middle of a write keeps for ever. Any one of these can deadlock. Because the console line comes last, a hang leaves no trace at all.

So I'll split the endings. Out of memory on any thread, and every fatal error off the main and job threads, go to one abrupt path. It composes the message, writes the console line at once, starts the box from a freshly started process through a message-box helper (that part still needs writing or a look), and ends. Nothing is shut down; the system reclaims the window, the device and the files. Once out of memory never reaches `app_shutdown`, `fatal_code` has no remaining use, and the shutdown test reduces to a thread stopped for good or `sound_load_abandoned`. Every path finishes in one common end. It flushes stdout only if `ftrylockfile` succeeds, calls the test exit hook only on the main or job thread (guarded by `FatalReset`, which has to move above it), and otherwise uses `_exit(1)`. `std::exit` is never used there. Since fatal endings no longer pass through `app_exit`, its `sound_load_abandoned` special case can probably go, although I want to confirm that decoders are only ever abandoned on a fatal path.

Waiting for threads to park, or shutting down, can still block. I could add timeouts to each wait, but I can't list every lock a library might take. I'll use a single `alarm` watchdog instead, armed with a fixed number of seconds once the message is composed. Its handler writes the line, if that hasn't happened, and calls `_exit(1)`. On the full route it is disarmed just before the box, because by then everything is shut down and the player may take as long as they like. SDL's threads block signals, so the ending thread has to unblock `SIGALRM` itself. `line_written` becomes an atomic that is exchanged, so the handler and the normal path can never print the line twice. `end_at_once` uses the same guard, and the check on `fatal_process` still keeps a forked helper from printing.

The three copies of the sleep-forever loop, one of them in the loading module, become one exported `app_stop_for_good`. In the loading module, `threaded` should be set only after `SDL_CreateThread` succeeds, so that a fatal error raised while the thread is being created doesn't wait for a thread that doesn't exist.

Tests should pin down several things. Out of memory on the main thread prints the line and shuts nothing down. The line appears exactly once even when the watchdog fires. An exit hook that throws resets the state so that the next fatal error counts as the first again. An ending that blocks is cut off by the watchdog with its line printed. Another thread holding stdout's lock doesn't stall the ending.